The item-order dialog carries its own copy of the cursor, move-up, move-down and delete logic, and builds each row's "NN : text" label again every time a row is drawn. Other reorderable list dialogs probably have the same behaviour, so fixes made in one place can miss the others. I want the item-order list to use one common set of list-editing rules. It should only supply its row texts and the storage operations on them. What the user sees must stay exactly as it is now: labels, cursor movement, the minimum row count and the saved order.

Right now `ItemOrder::Open` stores the raw item strings in `items_` and the identity permutation in `order_`. `Entry(row)` builds the label on request by combining `Dec2` of the original item number, " : ", and the item text. `Up` and `Down` check the cursor bounds, and all three change `order_`, adjust `cursor_` where needed and return a `ListChange` describing what happened. None of this is specific to item ordering. Only the row text and the permuted numbers are. This is the kind of logic I'd rather have once in shared list code, probably a base or helper that other reorderable dialogs also use, instead of repeated per dialog.

My plan is for `ItemOrder` to keep a ready-made label per row in `entries_`, built once in `Open`, plus `order_` next to it. It will expose only two storage primitives: `SwapRows(a, b)` and `EraseRow(row)`. Each one applies the same operation to both vectors, so they always stay in step. I also thought about keeping `Entry` and letting the shared code call it. But then the shared code would need to know about `order_`, and the label would still be rebuilt on every draw. Building the strings up front is simpler, and since each label carries its original number, it stays correct when its row moves.

The edge cases now belong to whatever calls the primitives. `SwapRows` and `EraseRow` index the vectors directly without any checks. The common logic must therefore keep the rules I'm removing. Up does nothing at row 0. Down does nothing at the last row. Neither acts with fewer than two entries. Delete refuses to drop the last remaining entry, and afterwards it puts the cursor on the new last row when the deleted row was the last one. The header declaration, the `EntryCount` and `EntryNumber` accessors, and the dialog's callers all still need a look, since they probably refer to `items_` or the removed methods. `Open` still resets `cursor_` to -1 and sets it to 0 on success, and `Save` still reads `order_`.

Tests should check that after a series of up, down and delete actions, each label's number still matches the matching value in `order_`. They should check that the labels read exactly as before, for example "01 : first". They should also confirm that deleting down to one entry is refused, and that `Save` writes the items in the reordered sequence.